During a bulk transfer such as an upload or download, the send scheduler keeps putting polls, queued writes and write retries on the line. The drive then takes those frames for transfer data. The scheduler needs a way to keep the line completely quiet for the length of a transfer. Writes queued during that time, and retries that fall due, must wait and go out once the transfer ends.

Today tick() takes the next pending write when the write side is idle, and otherwise sends a poll. retryTimeout() calls retryOrFailLocked for the write in progress, which resends it and counts a retry. The only brake is the polling pause. It quiets the poll lists, but writes still go out, so it cannot cover a transfer that owns the line. I'll add a separate held state, set through setLineHeld and read through lineHeld. While it is set, tick() returns before it touches the write queue or the polls. retryTimeout() re-arms the retry timer with kRetryPeriod and returns without counting or logging. That way the retry budget is not spent while nothing can be sent, and the retry fires again after the hold ends. resetLocked() clears the hold as well, so a reset never leaves the line stuck.

The test queues a write, sends it, then holds the line and queues a second write. A retry fires while held: the count stays at 1, the timer is re-armed, ten ticks put nothing on the wire, and nothing is logged. After release, the next retry counts as 2. The following ticks send the resent first write and then a poll, because that write is still in progress. Finally the test checks that reset() clears a hold.